When two texelforge-actions runs (or the app and a command-line run) write the same WAD at once, one writer's changes can be lost, because each reads, stages and replaces the file independently. Writes to one WAD should happen one after the other, each building on what the previous one placed. When a command-line run has to wait for another program's write, it should say so on stderr, so a slow run is not mistaken for a hang.

Today the command-line entry point sets up the temporary folder, cleans up staging, reports recovered in-place copies on err, and then hands off to ShortcutCommandLine. Nothing tells the user why a run stalls. Writers elsewhere are about to take a per-file lock: addImages holds it from the read until the new file is placed, writeOver takes it unless this thread already holds it, and the in-place writer skips its own flock when the lock is held here. Without a lock, two writers replacing the same WAD each start from the old contents, and the later placement silently drops the earlier one's additions.

The lock itself lives in a shared platform module, so it should not write to a console. I let each program install a waiting note instead. Here, main registers a callback that writes a translated line naming the file on err and flushes it at once, since the wait may be long. I use Text::fromPath on the filename so non-ASCII names come out right. A test should check that a second writer blocks until the first one finishes, that it starts from the first writer's file, and that the note is printed once while it waits.